Previewing a long report, such as a 150-page stock ledger, is slow and heavy: the cost of the preview window grows with the length of the report instead of with what is actually on screen. The preview should draw only the pages that are visible, at the zoom currently shown, and keep pages it has already drawn instead of painting them again. Searching for text should jump to the page that holds it. Template reports and other printouts should go through the same preview and print path, so a long report of either kind behaves well.

Today the report preview is built straight from a reports::PreparedReport. Printing uses ReportEngine::render(pages, device), and the grid printer has its own render(printer) and pageCount(printer). printOnCurrentPrinter takes a lambda that does the drawing. So the preview knows only template reports, and each kind of printout has its own way onto paper. I will look again at how the preview currently builds its pages, but I probably cannot make it lazy without a per-page drawing entry point that any printout can offer.

So I want one small interface in the printer header, PrintDocument. It has a title, a page layout, a page count, paintPage(painter, page, pixelsPerMm) and find(text, from). Reports get a TemplateDocument that wraps the prepared pages and hands off to ReportEngine::renderPage and ReportEngine::find. GridPrinter takes its page layout up front, so pageCount needs no device. A single printPages(document, device) replaces the separate render functions, and printOnCurrentPrinter takes the document. ReportPreview takes a PrintDocument and uses its title as the window title. I could instead render every page to images up front, which would be simpler, but with hundreds of pages that costs the time and memory that are the whole problem.

For the view, pages are painted on demand, only when they intersect the viewport, and the result is cached for the current zoom. A zoom change has to drop the cache, because page 0 drawn at 100 % is no use at 50 %, and it must be painted again. At half size the second page comes into view under the first, so two pages get drawn. findText has to be able to land on a page before the current one; after jumping to page 150, a search for page 149 must still succeed. So the search probably needs to wrap around or start over rather than only look forward from the current page. Going back to a page I have already seen must reuse the cached image. The view keeps a count of pages drawn so this can be checked.

The test uses a fake 150-page document that records every paintPage call. It should check the window title, that only page 0 is drawn at 100 %, that pages 0 and 1 are drawn at 50 %, and that finding pages 150 and 149 at 200 % draws exactly those pages. currentPage must report 148 after finding page 149. Returning to page 150 must draw nothing new, leaving both the document's record and pagesDrawn at five. The existing PDF tests for every shipped template and for the long grid need to move to printPages.